When a save from a document window fails because the system refuses to create the file, the user should get exactly one message box naming the file and the system's reason. The file entry on disk must be left as it was, not replaced. Today this path has no window-level coverage, and the refusal case relies on folder permissions, which do not hold when running as root.

Triggering Speichern1 on a TMDIChild goes through the save layer. SaveMessage turns the WriteOutcome into text. For a short write it returns the ShortWriteMessage, which I am extending with a note about lost content. Otherwise it falls back to WriteFailureMessage. The existing refusal test in LoadSaveTest relies on a read-only folder and skips under root, so it proves nothing there. I am dropping it in favour of a case that fails for every user. A symlink named kreis.plk that points to itself fails to open with "too many levels of symbolic links", whatever the privileges.

The new window test sets up scripted dialogs and points the document's FileName at that loop, with FormatVersion 15. It then triggers Speichern1. It must pin down three things. First, exactly one dialog text appears, so neither the save layer nor the window adds a second box. Second, the text is the full "kann nicht angelegt werden" sentence with the German reason. Third, the path is still a symlink afterwards, so no fallback such as writing a temp file and renaming it over the name has replaced it. The expected reason text depends on the German system message, which the other save tests probably already assume.